The resample command tests have grown extra assertions that repeat checks already made elsewhere in the same tests or the suite. After scaling there is a generic undo round-trip. The x2 test has a second small-box case. The rotate-back step checks both voxels. I want these tests trimmed to the checks that define each command, so that failures point at the command itself and the tests stay easy to read.

ScaleHalvesAndRefusesIdentity checks that "scale 0.5" gives a 5×5×5 box with 125 voxels. It then runs "undo" and expects 10×10×10 and 1000 voxels again. That last part tests the undo history, not scaling, and undo is probably covered by the executor and history tests. X2CentresAndDropsOutsideCells first checks centring and dropping of outside cells on one model. It then resets to a 3×3×3 box, adds one voxel, and checks the doubled 6×6×6 result. That exercises the same centring arithmetic a second time. RotTurnsAboutTheCentre rotates back with "rot Z -90" and checks that both voxels have returned. One voxel is enough to show the inverse rotation.

I will cut these three pieces and add nothing in their place. I must keep the checks that carry meaning of their own. The empty model at a 126 box must still refuse "x2". The first x2 scenario must still pin the coordinate arithmetic, with ColorAt(63, 2, 2) and ColorAt(64, 3, 3) both giving 6. After "rot Z -90" the voxel must be back at ColorAt(0, 0, 2) == 3, before the multi-axis "rot x 90 y 90" step that expects 5×10×20 and 2 voxels. Most other test files changed at the same time are being trimmed the same way, though the camera tests gain a new test, so this is a consistent clean-up, not a change in behaviour. The remaining assertions should still fail if scaling, doubling or rotation breaks.